Saving an XI file delta-encodes the sample data with a loop that carries the previous sample from one iteration to the next. The loop should depend only on adjacent input samples so it is simpler and easier to optimise, while the bytes written to disk stay exactly the same.

SaveXIFile copies the header into one buffer and then delta-encodes the samples behind it. Each stored value is the current sample minus the previous one, modulo 65536, with the first sample taken against 0. Today this runs through a `previous` variable that each iteration updates. That chains every iteration to the one before it, even though the same difference can be read straight from `Samples[n] - Samples[n-1]`. I plan to write the first value directly and start the loop at 1, subtracting the two neighbouring inputs as `uint16_t`. This removes the carried state, so each output depends only on two input reads, and the compiler can probably vectorise it.

The first element needs its own guard because an empty span must not touch `delta[0]`. Wraparound has to match the old output. The two `uint16_t` operands promote to int, so their difference can be negative. Narrowing that to `int16_t` is modular under C++20, which `make_unique_for_overwrite` already requires. The write and commit stay the same.

A test should compare the written bytes for an empty input, a single sample, and a sequence that crosses from 32767 to -32768 and back. Decoding by running sums should give back the original samples.